Notes and source details are edited in a multi-line field that does not wrap. A paragraph typed as one line runs past the right edge of the field and has to be scrolled sideways. The row's height also counts only hard line breaks, so a long paragraph still gets a four-row box. Real notes are usually paragraphs, so this makes them hard to read and edit. Each note and detail should wrap its words to the width left beside the controls. The row should grow to show all of the text, while staying at least four rows high and at least as tall as its controls.

Today show_text draws each note through multiline_field, which is a plain multi-line input that fills the rest of the line. Its height comes from multiline_field_height. That function counts '\n' characters, takes at least note_min_rows rows and at least controls_height(i), and adds the frame padding. A paragraph with no line breaks therefore counts as one line, and nothing in the field wraps it. note_row_height is public because the entry-space LayoutKey feeds every row's height into its key, which probably lets the entry tell when its layout has shifted.

The cause is that wrapping has no place in either half of this: the field does not wrap, and the height estimate cannot know where wraps would fall. I want a field that wraps to a given width and a height function that measures the same wrapped text at the same width. That way the row height I predict before drawing matches what is drawn. I will build both in a new wrapped_field header. Padding the old newline count with a per-character guess would never match the real glyph widths, which include emoji and dashes, so I am not taking that route.

The width has to be exact. The controls column is as wide as its widest control: the tick's frame height, or the ⬆ and 🗑 glyph buttons plus twice the horizontal frame padding. The field gets what is left after that and one item spacing, clamped at zero for very narrow windows. This must be measured before the controls group is drawn. After the group and SameLine, the available region is already smaller. So show_note_row and show_detail_row take field_width() first and pass it down. show_note_text and show_detail_text change to take a width and a minimum height, and the header comment changes with them. controls_height(i) stays the minimum, so rows from the second on still leave room for the up button. note_row_height becomes internal and measures through wrapped_field_height at field_width().

Outside callers need care. The LayoutKey can no longer ask for row heights, because these now depend on the available width at the cursor. So it will add each note's text instead. The entry's width and font are in the key already, and together with the texts they decide every wrapped height. That also drops its include of the note list header. multiline_field and multiline_field_height lose their last users and can go. I still need to search the project for any other callers. The field label becomes a single "##note" constant, so editing_row_field compares against the same ID the field uses.

The text_field Escape behaviour is being tidied in the same pass: Escape ends the edit and keeps what was typed. How the wrapped field treats Escape still needs a look, so that both kinds of field behave alike.

A test should pin down a few things. For a long single-line paragraph, the predicted row height equals the drawn field height. Narrowing the window makes the row taller. An empty note with only its hint keeps four rows, and a short note on a later row is never shorter than its controls. Changing one character of a note changes the layout key. The benchmark gains paragraph notes, a long paragraph at the top and at the end of both columns, and a single keystroke inside a paragraph, because measuring wrapped text for every row each frame costs more than counting newlines did.